When the file dialog refuses a name, for example "There is no folder …" or "… is read-only", the message carries the full folder path. A long path does not fit the dialog's width and gets cut badly or breaks across lines mid-name, so the user can't tell which folder is meant. The path should stay on one line with its beginning and end kept and the middle shortened with "…". The beginning says where the folder is and the end names it, and both matter more than the middle.

The only eliding we have now is elideText, built on elideWith, which keeps a prefix and puts "…" after it. For a path that keeps the root and drops the last name, which is the part that identifies the folder. I want a middle elision that keeps a head and a tail around "…". It should cut only at character boundaries and keep as many characters as fit. The dialog's refusal layout can then put the folder on its own line and wrap the words around it.

I'll write elideMiddleWith against an injected measure function, matching elideWith, so tests can use a fake width. A thin elideMiddle wrapper will measure with the face's atlas. If the whole text fits, it comes back unchanged. Otherwise I collect the UTF-8 lead-byte offsets, skipping continuation bytes that match 10xxxxxx, and binary-search the number of kept characters k over 0 to n−1. The head gets k/2 and the tail gets the rest, so an odd character goes to the tail, where the last name is. Searching on total width works if the candidate width rises with k, which it does when glyph widths are non-negative. If even k = 0, the bare "…", doesn't fit, I return an empty string. The header needs to promise that, just as elideText promises empty when nothing fits. Empty input fits trivially and comes back as is. The n == 0 guard also covers a zero-character string that somehow measures too wide.

Tests with a per-byte fake measure should check these cases: text that fits is returned unchanged; an even budget splits head and tail evenly, and an odd one favours the tail; multi-byte characters are never split; a width below the ellipsis gives an empty string. The refusal code in the dialog and its header declaration also change, to carry the folder alongside the message.